Event handlers and application callbacks in the widget toolkit report their outcome as a bare integer, where 0 means "handled" and 1 means "pass it on". This is easy to read backwards and easy to get wrong in new callbacks, and the tests compare against magic numbers. Callbacks and dispatch functions should instead return a named result, `EventResult::consumed` or `EventResult::passOn`, that says what it means. Text field state should also be reached through the widget's general per-kind extra data, rather than through a field-specific accessor. The text field tests need to follow both changes.

Today `textFieldHandler`, `typeKey`, `sendEvent`, `callApplicationCallback` and the dispatch functions all return `std::int32_t`. A 0 means the event was taken and a 1 means it should go on. The text field tests assert `dispatchKey(...) == 0` for editing keys and `== 1` for keys like 13, 9, 27, 0x48FF, 0x50FF, 127, 31 and 0. The refusing callback in the create test returns `code == create ? 0 : 1`. None of these literals tells a reader which way is "handled". The handler also has the double negative `callApplicationCallback(...) == 0` followed by `return 1`.

I am moving the event-facing signatures to the `EventResult` enum with `consumed` and `passOn`. I prefer an enum over a bool because there is no natural truth value for "passed on". A plain bool would just recreate the ambiguity. Functions that only report success, like `moveWidget` and `clientRect`, become bool elsewhere. Event results stay distinct.

In this test file, every integer comparison on `dispatchKey` becomes a comparison with the enum. The lambda in `AnApplicationThatConsumesCreateLeavesTheFieldWithoutABuffer` must return `EventResult` on both branches, so its deduced return type stays consistent. The non-editing key loop keeps the same key list but expects `passOn`. I leave the scrolling numbers alone: 0, 6, 1, still 1 after End, 0 after Home, and `1027 - 4` after overflowing the buffer. The scroll logic itself is not changing, so those values should hold.

The second strand is the per-kind data. `fieldData` used to cast `field->kindData`, and the create branch built the `TextFieldData` itself. Now `fieldData` checks `field->kind == WidgetKind::textField` and casts `field->extra`. On create it only fills in the buffer and resets `firstVisible`. The extra object is probably allocated by the creation path before create is sent. Because the test reads `firstVisible` directly, it no longer goes through `textFieldFirstVisible`, which probably goes away; I still need to check for other callers. I add a small local helper that does `dynamic_cast<const TextFieldData&>(*widgetExtra(field))`. The reference cast makes a wrong kind throw rather than quietly read garbage. Dereferencing a null `widgetExtra` would still be undefined, though, and the tree tests expect null for a label. The helper is only used on fields created normally, where the extra data should exist.

There is an edge case with the refused create. The callback consumes create, so the handler returns `passOn` before allocating a buffer, and `textFieldBuffer` must be null. Typing 'a' still reports `consumed`, because `typeKey` classifies by key range and calls the edit functions with a null buffer. Those functions presumably tolerate null. The press, draw and pixel check at (10, 10) still have to survive a null buffer.

The tests should pin down the following. Editing keys are `consumed` even when they change nothing, such as Backspace at the start, Delete at the end, and Left and Right at the bounds. Everything outside 32 to 126 that is not an editing key is `passOn`. Every character typed past capacity is still `consumed`, while the length stops at 1027 with a terminator at index 1027. Scrolling still happens only during `drawWidgets`, not at key time, which the check right after typing '9' guards.